When a virtual drive's disc goes away in the middle of a copy job, every read error out of the disc source is reported as a plain I/O error. This covers the tray being opened and the image being removed, replaced or cut short. The job cannot tell "this one file is bad" from "the medium is gone", so it goes on trying every remaining file and each of those fails too. Reads that fail because the medium vanished should surface as a distinct "no medium" error, so callers can stop at once.

Today the disc source turns every failure into an isofs::SourceError carrying EIO. That happens in three places: when a drive's volume is opened through VolumeOf, when a file is statted in OpenVolumeFile, and when the background reader thread in Produce hits an exception from volume_->ReadFile. The reader side is the awkward one. Produce only stores the message string in error_, and the consumer's Read rethrows it with a hard-coded EIO. The cause is lost at the thread boundary.

The volume layer is gaining a watched-volume wrapper whose reads throw MediumGoneError once the medium goes away, so I can tell the two cases apart by exception type. In each of the three sites I will catch MediumGoneError ahead of the generic std::exception handler and map it to ENOMEDIUM. The existing rethrow of isofs::SourceError in the open path has to keep coming first. For the reader thread I will carry an errnum alongside error_. It defaults to EIO and is set under the same mutex as error_ and finished_, and Read throws with it instead of the literal EIO. I am keeping errno as the channel rather than adding a new exception type to isofs, because SourceError already carries an errno and the job can branch on it. I also need the discengine Errors header.

Tests should pin a few cases. A volume whose ReadFile throws MediumGoneError partway through should yield SourceError with ENOMEDIUM from Read, but only after any already-queued chunks have been drained. A Stat or open that throws MediumGoneError should likewise yield ENOMEDIUM. Any other exception should still give EIO. The job side still needs a look to make sure it actually stops on ENOMEDIUM.